The engine has no master volume for the sound device: the ARCSND_OPT_MASTER_VOLUME option does nothing, so a host cannot turn playback down the way a system mixer would. Setting it should scale only what is heard, while WAV recordings and audio events keep the full-level render.

Today Pump renders each block into pump_frames_ with RenderBlockLocked and hands the same buffer to ring_->Write, to wav_->Append and later to the audio event. SetOption clamps and stores volume, fade and stereo mix, which all feed into the render. A master volume cannot work that way, because anything applied in the render would also reach the recording. So I want a separate atomic, master_volume_, clamped to 0–65535 and defaulting to 65535. I also want a helper, WriteToDevice, called with the mutex held, that scales only the copy sent to the ring.

At 65535 the helper should write the rendered frames directly, with no copy. Below that it scales each sample into a member scratch vector, device_frames_, so the pump does not allocate each time. It does the arithmetic in int64_t and divides by 65535, so 0 gives silence and nothing overflows. A test should check three things: with master volume set low, the device output is attenuated; the WAV file still gets the unscaled samples; and out-of-range values are clamped.